Every MainWindow test carries its own copy of the widget-lookup helper, along with the same temporary-directory code that saves, switches and restores the working directory. The routes-tab test is one of them. This duplication should go: each test should share one definition of both. That keeps the copies from drifting apart and makes new window tests shorter to write.

Today TestRoutesTab defines a private template find that calls findChild on the MainWindow and stops with qFatal when the named widget is missing. In init it records QDir::currentPath in previousDir, creates a QTemporaryDir and makes it current. In cleanup it restores previousDir and then resets the directory. TestMainWindow and TestBackupTab contain the same code word for word. I am moving both pieces into a common header under ../common, as windowtest.h. It holds a free find template that keeps the same signature, so colourOf and the row-selection helpers compile unchanged. It also holds a WorkingDirectory type that switches into a temporary directory when constructed and switches back when destroyed.

With the restore tied to destruction, init only constructs the object and cleanup only calls dir.reset(). Leaving the temporary directory and removing it can then no longer happen in the wrong order. That order is what cleanup has to get right today. A class-level base or fixture would be the other route, but QTest classes already derive from QObject. A plain header keeps each test unchanged apart from its member type. The tests should still pass as before, and the working directory should be back to its original value after each case.